The build-scope test harness installs its handler body through a static registrar object. That ties it to static-initialisation order and lets it coexist with the shipped body. Its fallback for unknown node kinds also duplicates the shipped error text instead of reusing the shipped refusal. I want the harness built as its own CMake target that supplies the handler body in place of the shipped entry. Unknown nodes should fail exactly as the shipped module fails them.

Right now the harness body handles its scripted node kinds: rows, aux columns, ensure, reenter and grab. For anything else it calls tw::raise_semantic with a hand-copied "Cannot encode constraint of type" message. It gets installed by a file-scope HandlerBodyRegistrar built from &harness_body. Overriding through a static constructor depends on link and init order. The copied message can also drift from what the shipped body does. The harness is meant to link in place of the handler's entry, so it should define tw::build::handler_body() itself and return &harness_body. The linker then picks exactly one body per module copy. The fallback should delegate to tw::build::refuse_every_constraint(fn, scope, constr, env), which is probably the shipped body's own refusal, so the behaviour matches by construction.

Other work still needs a look. The declaration of handler_body, and of refuse_every_constraint, must live in constraints.hpp. The registrar type probably goes away. The shipped entry file has to define handler_body. The tamsworth_build_scope_harness target must exclude that entry, and tests/test_build_scope.py should load the copy that target builds. A test should check that an unrecognised node type fails with the same error and message as in the shipped module. It should also check that grab and reenter still reach the harness body.